The character set window shows a face's covered characters wrapped to the window's width. For faces that cover the conjoining Hangul jamo, such as face 3 of the Noto Sans CJK TC collection, the jamo run together. Listed in order, they join into one unbreakable cluster far wider than any window, so a horizontal scroll bar appears and the jamo are drawn as though they spelled a syllable. Each jamo should stand on its own and the text should wrap to the window. Saving, copying or editing the text must still give back exactly the covered characters.

Today `showCharacters` puts `covered.text` straight into `SuperTextArea1`, which uses `QTextOption::WrapAnywhere` and `Qt::ScrollBarAsNeeded` for the horizontal bar. WrapAnywhere breaks between grapheme clusters but never inside one. Conjoining jamo (leading, vowel and trailing) join however many follow each other. A face's jamo, listed in order, therefore form a single cluster, and the shaper draws it as syllables. The existing comment accepts that such a cluster gets the horizontal bar, and the Noto Sans CJK TC test row expects exactly that, with `fitsTheWidth` false.

A different wrap mode cannot help, because the text itself asks for one cluster. Spaces or newlines would split it but would be visible and would become part of the text. A zero-width space (U+200B) ends the cluster without drawing anything. So I insert one between every two adjacent conjoining jamo when the text is shown. For the test I take the ranges U+1100–11FF, U+A960–A97F and U+D7B0–D7FF. I leave other characters alone, so the rest of the repertoire looks the same.

The inserted breaks must not leak out. `currentText` joins the blocks with newlines, and it is what saving and copying should see. I strip the breaks there, after joining, rather than at each caller. `rtfDocument` probably builds on the same text, but that still needs a look. When stripping, I drop a run of U+200B only when a jamo comes right before it in the result and a jamo comes right after it. That way a zero-width space elsewhere survives, for example one the user typed between Latin letters.

There are edge cases. The covered text is in code-point order, so the face's own U+200B, if it has one, could only fall between two jamo where the U+1100 block gives way to the U+A960 block. I need to check how that position sorts before I trust the reverse step there. Typing a character right after an inserted break leaves that break with a non-jamo on its right, so it is kept. That is worth keeping in mind. I also reword the constructor comment, since a cluster that cannot break is now only one too wide to break.

In the tests, the Noto face 3 row flips to expecting the text to fit the width, so the horizontal bar's maximum must be 0. Every row should also pin down the round trip. Read the RTF document's text, type "X" at the start, confirm the document is marked modified, and check that the new text is one character longer and equals "X" followed by the old text. That proves an edit adds nothing but the typed character to the saved output.